Several source lines in the benchmark, tests and encoder code run past the project's column limit or are wrapped in ways the formatter would not produce, so a formatting check flags them and reformatting creates noisy unrelated changes. Bring these files into line with the project's formatting style without changing any behaviour.

In the TGA RLE BC1 bands benchmark, the loop that adds noise to the colour wheel's bytes sits on one long line, body included. The call to decodeBc1Band also packs its band span and the width cast onto one continuation line, which probably pushes it past the column limit. The same kind of drift appears elsewhere: the RGBE word packing, the band tests and the texture test helpers. Some lines there are too long, and others are wrapped early where they would fit on one line. The likely cause is code written without running the formatter.

I plan to run the project's formatter, not hand-edit to a guessed width. That keeps the benchmark consistent with the other files. Here the noise loop body moves onto its own line, and each argument to decodeBc1Band gets its own line. Nothing changes semantically, so the spans, offsets, seed 11 and the clamp range stay the same. No new test is needed; the existing benchmarks and tests should behave exactly as before.